Once an open workbook has been loaded, its underlying document model cannot be swapped out. Anything that reloads or reverts the content, such as reopening it from disk or restoring a snapshot, has to close the workbook and open a new one, which loses the host-side workbook identity. I want a way to give an existing open workbook a fresh model. It must reject an empty model, and it must leave no stale sheets, image lookups or clipboard state tied to the old model.

Today an EngineWorkbook takes its model only in the constructor. That constructor builds one EngineSheet per model sheet and clamps active_sheet into range. Engine offers close_workbook and model_of but nothing that swaps the model in place. I plan to add a replace_model on EngineWorkbook that does the same setup as the constructor. It first rejects a null model or one with no sheets with kInvalidArgument. Then it clears sheets_ before moving in the new model, because the old EngineSheet objects refer to sheets owned by the old model. After that it rebuilds sheets_ and clamps active_sheet the same way the constructor does. The workbook also keeps a lazy image index, image_index_ and images_indexed_, built from the old model. Both have to be reset, or lookups would return entries for images that no longer exist.

Engine gets a matching entry point. Like model_of, it dynamic_casts the host workbook and throws kInvalidArgument if the cast fails. It also clears the clipboard, because a copied block remembers the style table it was last pasted into, and that table belongs to the replaced model. Tests should check that a null model and an empty model both throw. They should check that the sheet count and names follow the new model, that an out-of-range active_sheet becomes 0, and that image lookups and paste behave correctly after the swap.